Let users open a saved recording (a .vcd or .csv file) and read it in a timeline. Today the timeline only suits a live capture. It keeps running against a clock. Zoom-out stops at a fixed limit, so a long file can never be seen whole. The labels say "paused", and Space would start it running again, which means nothing for a file. The decoders stop short of the file's end. A finished recording should stand still, fit on screen when it opens, decode to its last edge, and save its full length. When the recording's start time is known, cursor A should also show the time of day.

Right now the view has two states: live, where the right edge follows m_clock(), and paused, where it sits at m_pausedEndNs. zoom() limits m_spanNs to the range MIN_SPAN_NS to MAX_SPAN_NS. The ruler label and the status line say "(paused)" whenever m_paused is set. The readout's hint starts with "Space: pause". saveTimeline ends its range at the later of lastNs()+1 and either the paused edge or the clock. None of this fits a recording read back from a file. Such a recording has a fixed end, no "now", and may be longer than MAX_SPAN_NS.

I want a single entry point, showFinished(endNs), that the recording window calls once the file is loaded. It records m_finished and m_finishedEndNs, pauses at endNs, zooms to fit, and refreshes the timer. The decoders only read up to a moment behind the clock. So instead of changing the decoders, I give the view a fixed clock that returns endNs + TimelineDecoders::LAG_NS + 1. With that, the decoders take in every sample. This keeps the decoder code as it is and uses the setClock mechanism the view already has. I still need to check that the decoders really use the clock that way and need nothing more to finish.

I could raise MAX_SPAN_NS for everyone, but that limit probably protects live drawing. So I add maxSpanNs(). For a finished view it is the larger of MAX_SPAN_NS and endNs plus a fiftieth. In every other case it stays MAX_SPAN_NS. Both zoom() and the new zoomToFit() use it. zoomToFit takes the store's firstNs() and the later of lastNs() and the finished end. It adds 2% so the outermost edges sit clear of the borders, clamps the result, and centres the paused window on the data. If there is no store it does nothing. If there is a single sample, the span falls back to MIN_SPAN_NS. The margin in maxSpanNs is measured from zero, not from firstNs(), which should be fine for recordings that start near zero.

Once finished, setPaused forces paused to true, so Space and any other caller cannot start a live run. The "(paused)" text in the ruler label and the status line becomes conditional on not being finished, since pausing means nothing there. The readout hint drops the Space part for finished views. saveTimeline ends a finished recording at the later of lastNs()+1 and m_finishedEndNs, instead of at the paused edge, which moves with zooming and panning. Without that change, saving would end the file wherever the view's right edge happened to sit.

For the time of day, the header gains a QDateTime m_wallStart with a setter. When it is valid, the readout adds cursor A's offset from m_zeroNs, converted to whole milliseconds, formatted as yyyy-MM-dd HH:mm:ss.zzz. The header also needs to declare showFinished, isFinished, zoomToFit and the new members. The parts outside this view handle the rest: the recording window, the command line accepting file arguments, drag and drop, and an Open action in the main window.

A test should cover several things. After showFinished with an end beyond MAX_SPAN_NS, the view can zoom out to cover the whole file. setPaused(false) leaves the view paused. The readout has no Space hint, and neither the ruler nor the status line says "paused". The decoders produce the last byte near the end of the file. saveTimeline's range ends exactly at the later of the store's last sample plus one and the finished end. With a wall-clock start set, cursor A shows the expected timestamp.